Exporting a mesh as a LightWave object does not write the texture PNGs beside it unless the caller supplies its own PNG writer. The mesh textures also keep their pixels in a separate mesh-only image type, apart from the project's general image code. I want mesh textures, including geometry display textures with their colour-index image and alpha mask, held in the common image type. By default the export should write one PNG per texture that has an image, and each PNG should read back with the right pixels. Display-texture RGBA conversion for upload must keep producing the same output.

In this file, buildDisplayMesh builds each display texture by hand. It sets kMeshPixelAlpha and kMeshPixelColorIndex as the formats, copies width and height into both images, and resizes two pixel vectors to width times height. It then splits seq.indexAlpha into alpha and index bytes and copies the 768-byte colour table into a palette vector with paletteCount 256. MeshTextureRGBA checks the pixel vector size against n and the palette size against at least 768. It takes alpha only when the mask vector has n bytes.

Since MeshTexture now holds Image for both image and alphaMask, none of the vector-based code works. Image pixels are a raw pointer, and the palette is reached through palette->bytes(). So I allocate each image with allocate(width, height, kFormatAlpha or kFormatColorIndex, nullptr) and set the palette through setPalette(256, colorTable.data(), false). I still need to confirm exactly what that last argument controls. allocate can fail, and a half-built texture must not be left behind. When either allocation fails I release both images and move on to the next sequence, the same way the existing guard skips sequences whose bitmap data has the wrong size.

In MeshTextureRGBA I can no longer compare vector sizes. Instead I require kFormatColorIndex, non-null pixels and palette, and a non-zero n, and otherwise return an empty result. The 768-byte bound now depends on the palette having been set with 256 entries, which is probably the case for every image built here. Using the alpha mask needs a stronger check than before: its format must be kFormatAlpha, its pixels must be present, and its width and height must match the image. Without that, a mismatched mask could be indexed past its end. Rereading the palette pointer for each pixel is wasteful, so I fetch it once before the loop.

Other parts move along with this. The header comment should say the RGBA data is for upload. The Geometry test should expect kFormatColorIndex and kFormatAlpha while keeping the same RGBA bytes {10,0,0,255,0,20,0,128}. The 3DMF loader tests need to compare raw pixel buffers. The LWO export needs a default PNG writer built on the disk image code, plus a test showing that a written PNG converts back to the original RGBA pixels and that a texture with no pixmap gets no file.